When the tag editor sends a single song to the Quorvel service, nothing records that it was sent. The next Sync Quorvel run then sends that unchanged song again. A song sent on its own should count as sent, so a later sync skips it until it changes.

Right now HttpsSongSender::sendSong posts the body built by syncSongBody to songSenderAccount(profile_) and throws the answer away. The library sync now keeps a hash of each body, together with whom it went to, in the repository's sync_sent table. A song sent from here leaves no such record, so the next Sync Quorvel sees no matching hash and probably sends it once more. The fix is for sendSong to keep the account and body it sent, and, once the answer arrives, call rememberSentSongs with the song's ID and syncSentHash(to, body). It must use the same hash the sync compares against. I remember the send only after the answer comes in, so a failed post is never recorded.

Some cases skip the record: no database_, or an ID of zero or below, which means no row. The continuation can run on any thread, so it uses the repository's per-thread connection. A DatabaseError there is swallowed, because the send itself worked and the only cost is one extra send later. The constructor probably needs a repository pointer. Tests should check that a successful send stores the hash for that ID and that the next sync counts the song as unchanged.